The skinned menu entries and picture buttons in the main window can only be used with the mouse. Tab does not reach them, nothing shows which one has the focus, and Enter or Space does nothing. A keyboard user cannot switch pages or press Connect. What is wanted: the menu and the buttons can be reached with Tab and show a visible frame while focused. Return, Enter or Space on a menu entry opens its page, and on a button acts like a click, including the "Please select serial port first!" error.

Today the window's eventFilter reacts only to mouse events. A press on a skinned button calls BtnDown and a release calls BtnUp. A release on a menu entry calls PageControl. Key events and focus changes on these QLabel pairs pass straight to QWidget::eventFilter, so a focused caption draws nothing different and ignores keys. I rewrite the filter around one check of whether the watched object belongs to buttons_ or menu_. For those objects, FocusIn and FocusOut toggle a focus frame through ShowFocusFrame. A KeyPress of Space, Return or Enter then calls BtnDown for a button or PageControl for a menu entry. I keep the mouse paths as they are, because mouse buttons act on press and menu entries on release. Sharing those existing handlers is better than adding separate key slots, since the Connect error and the page switching then behave the same from either input.

The captions also need a tab focus policy so that Tab moves between them. The order of menu entries has to follow the chain, because Tab from Check should land on Change. That part still needs a look where the labels are built. The frame must actually change what the label paints, or a grab comparison cannot see it. Keys other than the three activation keys must still fall through, or Tab itself would be swallowed.

The test activates the window first, since focus events need an active window. It compares a grab of the Check caption before and after setFocus, then sends key presses to QApplication::focusWidget(). Return should show CheckGroup, Tab should move focus to the Change caption, and Space should show ChangeGroup. Finally, on the Scan page, Enter on a focused Connect with no port selected should raise exactly one "Please select serial port first!" box.